Starting an export should not need a database write just to begin a hidden file. Today each file being written is recorded and the program sweeps such records at start. I want that record and the start-up sweep gone, and exports kept simple.

Today TExportClaim records each staging name as efsWriting through AddWriting when it hands the name out, and drops the record through ForgetWriting on commit or removal. At start, RemoveAbandoned takes the lock file, reads Writing() and unlinks marked leftovers. So a database write happens before any file is written. When another program holds the write lock, which the HoldingWriteLock test helper simulates, staging probably has to wait. The whole state exists only for this sweep. The old comment already says the next export into a folder also removes leftovers. I would rather rely on that path than keep a second mechanism. I remove efsWriting and the three store methods, and turn StagingMarkOf back into a member StagingMark that reads fLockFile.

I also need to drop the call to RemoveAbandoned at program start and the tests for the sweep, including HoldingWriteLock and the <functional> include. The Commit comment no longer claims that a failing pMeanwhile removes the staged files, and I still need to check whether that holds. Rows left in the efsWriting state with value 4 in existing databases need a look: Staged() and LatestPlaced should probably not pick them up. A test should show that staging proceeds while another connection holds a write lock.